When an entity is cleared or destroyed, the geometry and shapes of its member nodes, and the deformers that belong to it, go on pointing at it. Once the entity ends, those objects hold dangling back-pointers. Clearing or destroying an entity should leave nothing pointing at it.

Today Clear() only nulls each member node's mEntity, forgets the root, and then empties the node list and the material, texture and gobo references. Each node's layer containers, its geometry and shapes, keep their own mEntity. The destructor calls Clear() and ForgetGenericNodes(), so generic nodes are let go, but deformers that joined through their own SetEntity are not. Both can keep pointing at an entity that has ended. I handle deformers the way generic nodes are already handled: a ForgetDeformers() pass in the destructor. Clear() still keeps deformers, as its header comment says, so the destructor is where they get released.

For containers I add ForgetContainers(node) and call it for every node in Clear(). It only drops the back-pointer and leaves references in place, because Clear() resets the shared counts itself. KZeqNode::SetEntity needs the same call when a node leaves its former entity. A test should clear and destroy an entity holding nodes with geometry, plus a deformer, and then check that none of them still refers to it.